When a file theme linked to this control is destroyed, the control should fall back to the DeepBlue look by itself. Today each control handles this through its own Notification override, and the same cleanup is repeated across many themed controls. Handling it in one consistent place makes it less likely that a control is left with a stale or wrong look.

Right now the control overrides Notification so that it can react when its linked TskFileTheme is removed. It already holds the theme in a TComponentReference<TskFileTheme> constructed only with the owner, so the reference probably clears itself. The reaction, which I expect is resetting the style to DeepBlue, still lives in the override. Other controls do the same thing, and some still hold a raw TskFileTheme* pointer. TComponentReference can take a callback that runs when the referenced component goes away, so I pass a lambda that calls SetUIStyle(DeepBlue) and drop the Notification override. Subclassing the reference or keeping the override with a shared helper would still leave per-class boilerplate.

I need to check that the old Notification handled nothing other than the theme before removing it. The callback runs while the theme is being torn down, so SetUIStyle(DeepBlue) must not touch the theme it is leaving. A test should destroy the linked theme and confirm the style reads DeepBlue with no dangling access.